The step that turns per-block bucket counts into write offsets plus bucket start positions is written twice: once in the row sorter and again, by hand, in the pair-record grouping by row range. Both use the same layout (block-major counters, bucket-major prefix sums) and the same cache-friendly walk, but the second copy uses different idioms and only a short comment. The two copies can drift apart, and a reader has to check twice that they agree. There should be one shared, documented implementation that both places rely on, with identical results.

In the sorting source, `counts_to_offsets` sits in an anonymous namespace. It takes `offset[b * buckets + d]`, which holds block b's count for bucket d. It fills `bucket_start` with buckets + 1 prefix sums. It then rewrites each counter to where that block writes its first row of the bucket. Both passes go block by block in memory order. The pair-record code does the same work for `next[b * ranges + r]` and `range_start`. It sums columns the same way, calls `std::partial_sum`, and then runs an `at[range] += std::exchange(...)` loop. That loop is equivalent, but it is a second copy of subtle index arithmetic.

The simplest fix is to take the function out of the anonymous namespace. It stays in the same source file and goes right after the namespace closes. Its declaration goes into the header next to `SortedRows`, and the long explanatory comment moves with it so it documents the public declaration. The pair-record code already calls into `detail::`, so the function probably lands in that namespace. I need to confirm that. I could instead write a generic templated helper, but both callers already use `std::vector<std::size_t>` for counters and starts. A plain non-template function is enough.

At the call site, `range_start` becomes an empty vector that the function assigns to, and the function leaves `next` holding offsets. The comment on `next` gets shorter and points to the shared function. While I'm in that file, I'll fix a misplaced comment. The "Where verified pairs go" note sits above `RangeScratch` but describes `RecordPairs`, so it moves down to that struct. Edge cases to keep the same: zero blocks must leave every `bucket_start` entry at zero. A bucket with no rows must get an offset equal to its start. `bucket_start[buckets]` must equal the total count, the same `total` the caller already uses for sizing `records`.

A test should call the exported function directly on a small case with several blocks and uneven counts, including empty buckets. It should check `bucket_start` and every rewritten offset against a naive bucket-major computation. The pair grouping's output order (by range, then by block) should stay the same as before.